A FOR step today has to be one written number. "STEP 1+1", "STEP -3+1" or "STEP (0-2)" is refused with "Step must be a number, not the expression …", even though every part is a literal. An end such as "TO 1+2+3" written without blanks does not compile the way "TO 1 + 2 + 3" does. An array element end like "E( 1 )", "E($1)" or "M($1,01)" is not treated as "E(1)" or "M(1,1)". A step made of written numbers and operators should step by its value. An end should mean what it says however it is spaced or spelled. Step rules should still hold: the zero, whole-number and range checks.

Right now the FOR compiler accepts a step only if it is exactly one written number. Anything else made of digits and signs gets the message "Step must be a number, not the expression X". The Errors test pins this for "-3+1", "5-1-1", "1+1+1", "-1-1" and "(0-2)", and that last one is reported with its parentheses dropped. A sum that comes to zero is never seen as a zero step, because it is never computed. That is a strange line to draw for the user. "STEP 2" works and "STEP 1+1" does not, although both name the same constant.

The ends have a related problem. An end like "1+2+3" with no blanks probably gets classed as the text of one number and is passed along that way. The same end with blanks is compiled as an expression. Element ends have a similar gap: "E( 1 )", "E (1)", "E(01)", "E($1)", "(E(1))" and "M($1,01)" should all be the element they name. I want every one of these to compile exactly as its plain spelling does.

I don't want to bolt an evaluator onto the step parser. Instead I'll use one shared classification of operand text: nothing, one written number, several written numbers with operators, a variable, an element, or some other expression. Next to it goes one evaluator for the written-numbers case that follows the expression scanner's signs and operator order. DIM sizes and other statements need the same answer, so the meaning stays the same everywhere. A FOR step that is written numbers then gets its value and goes through the same checks as a plain step. Those checks are zero, whole-number for a whole-number loop, and range. An end of written numbers is computed, not treated as one number's text.

The edge cases decide which messages stay. "2-" and "0.5.5" are not a valid run of numbers and operators, so they keep the "not the expression" message. A name anywhere in the step, as in "N+1" or "1+N", gets "Step must be a number", just like "N". Hex inside a sum, as in "1+$1", should keep the decimal rule and name the whole text: "Step must be a number written in decimal, not 1+$1". "1-1" must now hit "Step must not be zero". With the BYTE loop variable B, "0.25+0.25" must give "Step must be a whole number" and "200+100" must give "Step out of range". A leading "+" as in "+2-1", and a negative sum like "-3+1" counting down, must both work.

The test should not hard-code generated code. I'll compile the plain form first, assert it is not refused, then reset the statement globals and compile the written form. The NEXT output must be the same and no error flag may be set. For steps the pairs are "1+1" against 2, "2*(1+1)" against 4, "1/4" against 0.25 on a float loop, "5-1-1" against 3 on a BYTE loop, and the rest of the list. Ends of sums are paired with the same text spaced out, and element ends with their plain "E(1)" and "M(1,1)". So I'll declare E(3) and M(2,2) as INT first.

Then the Errors table changes. The old "not the expression" cases for sums that can be worked out go away. The comment now says that written numbers and operators are worked out. It also says that text which is no such run is still named, a name is refused, and a sum that comes to zero or to a fraction in a whole-number loop is refused. The cases covering each of those go in. Other statements that share the classifier probably need matching tests, and those belong beside their own statements.